Several tests start helper threads as bare std::thread and join them by hand. If a test leaves its scope early before the join, the thread object is destroyed while still joinable, and the whole test binary aborts instead of reporting one failure. Thread-using tests should always join their helpers when they go out of scope.

In BindRetriesWhileThePortIsBusy I start a std::thread that sleeps 100 ms and then closes `holder`, while the main thread calls OpenWebServer and relies on its bind retries. The join comes only after the EXPECT_TRUE. If anything between construction and `release.join()` leaves the scope early, such as a thrown exception or a fatal assertion added later, the std::thread destructor runs while the thread is still joinable and calls std::terminate. That takes down every remaining test, and the lambda may still be using `holder` by reference after the frame is gone.

I'll use a shared test helper, klvtest::CJoiningThread, which joins on destruction and has explicit Join and Joinable methods. Adding try/catch in each test would be clumsy. I'll keep the explicit Join so the port is freed before CloseWebServer, as it is today. The same pattern appears in many other test files (vectors of workers, reader threads, RecordingHttpServer's member thread), so they change together. Existing tests should behave identically on the normal path.